The settings form cannot yet support the display pages. Some of their controls show values that are not a direct reading of a stored field, such as dialog state or values derived from the entry. Those controls must stay current whenever the form refreshes. Reloading them can fire control events that the form must not treat as the user's edits. The page rules also need access to the edit session, and some group boxes need titles that change with the device.

Right now the header gives page rules the context, the blocks, a control lookup and Store. It gives them no way to reach the edit session or to reload one control. Refresh only recomputes list items for list controls with an itemsFn and then reloads those. LoadValue always decodes the row's binding, so a control that shows dialog state or a derived value can fall out of date. When a rule or Refresh does reload a radio group or click check box, the reload commits, just as on opening. Any handler triggered by that commit looks the same as a user edit.

My plan is to add a load hook on the row and make Refresh reload every control that has one and is already loaded. I will expose Session() and a public Reload(c) that forwards to LoadValue. I also need a refreshing flag held by a small RAII guard that restores the previous value, so nested guards work. Commit still refuses an unknown control name while the flag is set, and otherwise returns an empty list before any value check. A guard is better than callers clearing the flag by hand, because an exception would leave it set. GroupCaption prefers the group's captionFn over its fixed caption and returns an empty string for an unknown group. Tests should check that Commit inside a guard changes nothing, that the flag is restored after nesting, and that the device-dependent caption is returned.